The widget code does not follow one formatting style. Pointer and reference markers sit next to the name rather than the type, and functions open their brace on a new line. This should match the rest of the project, so that reviews show only real changes and not mixed layout.

The ModeMap header writes pointers with the star next to the name: the parent in the constructor, setTable's table argument, the event parameters of paintEvent and mousePressEvent, and the table_ member. The companion GammaCurve, BitmapButton and TimingDiagram headers and the sources do the same. Their sources also put the opening brace on its own line and split short guards like "if (!table_) return" across two lines. The behaviour is fine. The cause is only an old layout convention that no longer matches the project style, which binds the star or ampersand to the type.

I am changing layout only, so no signature, default argument or logic changes. ModeMap keeps its modeClicked signal, the selected_ default of -1 and the overrides exactly as they are. I apply the same style to the other widget headers and their sources together, so that the files stay consistent. This should probably be done by running the project's formatter rather than editing by hand, so that no spacing is missed. There is no behaviour to test, so a clean build and the existing widget tests still passing is enough.